The report can only be printed as the classic one-page layout. Users want a full test report page as well, with room for operator, notes and alarm limits. When the paper is too small to hold that page readably, it should be refused with a clear message and not printed illegibly small.

Today the header declares paint, for the classic page, and checkArea, which tests the printable area in millimetres. The full layout is a fixed frame of 180 x 267 mm. The printer path and the PDF writer both need to know three things: where that frame goes on the page, how much it shrinks, and whether the result is still readable. I put these in the same namespace as the classic painter. fullArea takes the paper less 15 mm on every side and clips it to the printable area, in device units. fullScale fits the frame into that area and the frame is centred across it. checkFullArea compares the scale against FullPageLayout::kMinScale, with a small tolerance. When the paper is too small it fails with BadSetting and names both sizes.

Keeping checkFullArea apart from checkArea is deliberate, because the two layouts need different room. Tests should cover A4, which passes; a paper that is just too small, which fails with the sizes in the message; and a printable area narrower than the 15 mm inset.